The check command's --voice option validates its value with its own hand-written comparison against the voice names. The set of accepted names can drift from what the audio side actually parses. The option should accept exactly the names the audio layer recognizes, with the same "auto, soundfont or tone" help in errors.

Today --voice in SetUpCheck is validated by an Accepted lambda that compares the string to kVoiceAuto, kVoiceSoundFont and kVoiceTone. That is a second copy of the voice vocabulary. If the audio side ever adds a voice or changes how a name is spelled or parsed, the CLI would still reject or accept the old set. I would rather have the option delegate to ParseVoiceName from audio/midi_source.h, wrapped in NameOf with the same descriptive text. Then the parser is the single authority, and the accepted names follow it automatically.

This means adding the include for the midi_source header. I also need to confirm that ParseVoiceName's signature fits what NameOf expects, and that other commands with a --voice option probably get the same treatment. A test should pin down two things. First, auto, soundfont and tone still pass, and an unknown name is rejected with a message naming "auto, soundfont or tone". Second, since the value is still stored as a string in a->facts.voice, it remains the raw text the user typed.